A damaged kelmo.ver can hold a version string thousands of characters long. Today the startup takes that as a real new version and treats it as a code, although columns and file names are sized for a short code. Such a value should count as no version at all, so startup records nothing and carries on normally.

VersaoKelmoVer reads Version/Version from kelmo.ver, trims it and returns it unchecked. A corrupt file therefore passes an arbitrarily long string to whatever stores or compares the version, and GetNovaVersao reports a new version. I cap the value at a fixed length of 100 in kMaxVersaoKelmo. Anything longer returns an empty QString, so callers treat it exactly like a missing version. I don't truncate, because a cut-down string would be a made-up version that could be recorded as seen. Doing the check in the reader covers every caller at once, rather than guarding each place the version goes.

The test writes a kelmo.ver whose version is 4500 nines. It checks that GetNovaVersao is false. It then calls SetNovaVersaoVisualizada and checks that this neither fails nor makes GetNovaVersao true. That pins down that an overlong value behaves like no version from start to finish.